The PDF writer's file error messages use their own German wording for a handful of system errors. Every other error falls back to "Systemfehler N (…)" with the system's English text. Elsewhere in the program, the same causes are worded differently or come out in English. The PDF writer should name every system cause in the same German wording the rest of the program uses.

Today reasonText in the PDF writer switches over a few errno values (ENOENT/ENOTDIR, ENOSPC/EDQUOT, EFBIG, EACCES/EPERM, EISDIR, EROFS, ENAMETOOLONG) and returns its own German sentences. Any other value gets "Systemfehler N (strerror)", and strerror is English. throwFileError then builds the message from this. Other parts of the program, such as the PNG reader, the list tab and the tests for the sibling programs, now expect systemErrorText from core/common/Error.h, so keeping a private table here would leave the wording out of step.

I'll have reasonText delegate to systemErrorText and keep only the sentence shape: capitalise the first letter and add a full stop, because the PDF message uses the cause as a sentence of its own. Empty text needs a guard before indexing, in which case the result is probably just ".". The QString goes back to std::string through toStdString, so umlauts stay UTF-8. I still need to check whether the cstring and cerrno includes are used anywhere else in this file. A test should pin down that a PDF write error, for example EFBIG or ENOENT, yields the capitalised systemErrorText and contains no English system text.